When the program restarts after a crash, recovery reopens the map bitmap by its stored path and puts the last session's points back on it. If the file at that path has since been replaced by a different picture, recovery loads it anyway and lays the old points over the wrong scan without any warning. Recovery should notice when the picture is no longer the one the session used. In that case it should keep the points aside and tell the user, not restore them onto a different map. Recovery records written by earlier versions must still be recovered.

Today OpenJournalAtStartup asks the recover question with only the point count and the map path. It then loads the bitmap through ctx.Picture.Load inside a BusyScope. It catches bad_alloc and other exceptions into a failure string. On failure it keeps the journal aside and shows one error message. On success it restores straight from the record. Nothing compares the loaded pixels with what the session was digitized on. The record names the picture only by BitmapPath, so a file replaced under the same name passes silently.

The fix starts when a bitmap is opened. RecordOpenedBitmap stores an identity of the decoded scan in the record's Picture field, and the record format moves to a version 2. On recovery I move the load into a helper, LoadSessionPicture, which lives with the other session recovery code and returns a SessionPicture result: loaded, cannot open, or some other outcome I treat as "not restored". It probably refuses a mismatch through MapPicture::LoadIf, whose accept callback can reject a decoded picture before the current scan and canvas are replaced. I prefer this to loading first and comparing afterwards, because a refused picture must leave the current picture and its drawing untouched. The helper also returns the path it actually used and a failure text. That moves the BusyScope, the exception catching and the FileNames include out of this file.

There are two messages now. Cannot-open is an error: CannotOpenText gets the full path of picture.Path, the failure text and KeptAsideText(generation). Any other non-loaded outcome gets just the kept-aside text as information. RecoverQuestion also learns whether the record knows its picture, so it can word the question differently when there is nothing to check against.

Older records have no Picture, and the fuzz check insists they never do. On a successful load I copy the record, set BitmapPath to the path used and Picture to the loaded identity, restore from that copy, and call WriteRecoveryRecord. A second crash then finds a latest-version record that knows its picture. Tests should pin down three cases. A replaced bitmap is refused, with the journal kept aside and the old scan intact. An old record recovers and is rewritten with its identity. An unreadable file still reports why it cannot be opened.